The fixed-width decimal word kernels for adding, subtracting and negating can only write their result into a whole Words<W> record. Every caller that wants the sum somewhere else must build it in a temporary on the stack and then copy it over. That copy is slow. The words are stored one at a time and then read back with wider loads, which stalls on the pending stores in a hot arithmetic path. The kernels should write their W words directly into whatever memory the caller names. Their results and their returned carry or borrow must stay exactly as they are.

Today add_words, sub_words and negate_words take their output as a Words<W>& and write s.w[i] word by word. The arithmetic is simple. Each word is x + y + carry, reduced by E18 when the carry comes out as set. Subtraction borrows the same way and adds E18 back. Negation computes 10^(18 W) − s word by word. The problem is where the result lands. A caller that wants the words inside a larger buffer has to pass a stack Words<W> and copy it afterwards. The copy reads those freshly stored 64-bit words back with wider loads, which probably defeats store forwarding and stalls.

The simplest fix is to make the output a plain u64* that names where W words go. The loop bodies stay the same and only index s[i] instead of s.w[i]. The inputs stay as const Words<W>& because they are already sitting in records. I could instead have callers pass a reference into the destination, but a Words<W>& into a larger array would need casts and aliasing assumptions. A raw pointer says what is meant. One side effect is that W can no longer be deduced from the output argument. In add and sub it still comes from x and y, but negate_words takes only the pointer, so every call must spell out the template argument.

Other code has to follow. Each call site has to pass s.w, or the final destination, instead of the record, and should drop its temporary-and-copy where there is one. I still need to check the callers elsewhere in the project. The kernel test should call add_words<3>, sub_words<3> and negate_words<3> on s.w. It should keep checking the sum plus the carry modulus against the exact sum, and the borrow against the comparison of the operands. It should also check that negation yields the magnitude of the difference. Aliasing of s with x or y should still work, since each word is read before it is written at the same index.